The implode and explode commands of lvpack read the whole input into memory, process it in one piece and only then write the result. Large files cost as much memory as their size and give no sign of progress while they run. Nothing stops the output path from naming the input file itself, so a slip on the command line can replace the input. The commands should stream from input to output, report progress as they go and refuse an output that is the input. A damaged stream should still leave nothing behind, and each command's help should show a usage example.

Today RunImplodeCommand calls ReadFileBytes on the whole input and hands it to dcl::ImplodeBuffer. It checks the result code against rc::kDclOk, writes packed.data with WriteFileAtomic and reports one line once everything is done. RunExplodeCommand works the same way with dcl::ExplodeBuffer. If the code is not OK, it prints a message to std::cerr and returns kExitBadData, so no file is written. Both commands therefore hold the whole input and the whole result in memory. Both are silent until the end. Neither compares the output path with the input path, so `lvpack explode a.imp a.imp` would overwrite its own input.

The builder is being moved to streaming at the same time. It already has what I need: a streaming codec for byte ranges. Compression moves out of the manifest header into the codec header, which I include here, and progress callbacks now take a step name, bytes done and a total. The codec commands should use the same path. I open an InputFile and call RequireNotAnInput with the output path and the input's path, so a clash is refused before anything is created. I then open an OutputFile. For implode I call ImplodeRange over the input from 0 to Size(), passing the Compression built from the ascii flag and the dictionary. A callback forwards to ShowProgress("imploding", done, total). Because ShowProgress now takes that shape, the closing size line goes through Say instead. Using the shared codec also means the command line and the builder implode in exactly the same way.

For explode I call ExplodeRange into the output, with UINT64_MAX as the output bound so the size is not capped. I commit only when the outcome is complete. On an incomplete stream I report the same message as before through Say and return kExitBadData without committing, so "nothing written" stays true. I still need to check that an OutputFile that is never committed removes its temporary file and leaves any existing file at that path untouched. Until that is confirmed, the message's promise is not proven. I should also check that Say adds the "lvpack: " prefix the old std::cerr line had.

There are a few edge cases. An empty input gives a total of zero, and both the progress callback and the codec must cope with that. An explode stream cut short in the middle of the data now fails after some output has already gone to the temporary file, not before, which is why committing only at the end matters. The not-an-input check should compare the paths as resolved paths, not as raw strings, though I have not yet confirmed how RequireNotAnInput does this. Failures inside ImplodeRange presumably come back as ToolError and name the input, since I pass `in` as the label.

I also add examples to both commands' help with SetExamples. The tests should pin down several things. Implode followed by explode must reproduce the input byte for byte, for ascii and binary mode and for each allowed dictionary size. Naming the input as the output must be refused, and the input must be unchanged afterwards. A truncated stream must exit with kExitBadData and must create no file at the output path, or leave an existing file there as it was. Progress must be reported with a final done equal to the total.